Publishing a finished temporary file under its final name without overwriting an existing file fails outright on file systems that support neither no-replace renames nor hard links, such as some network shares. Saving to such locations should still work, and still refuse to clobber an existing file.

Today, when the no-replace rename fails, the code falls back to ::link from name_ to target, calls fail(errno) if that fails, and otherwise unlinks the temporary name. On shares without hard links, link reports EPERM, EOPNOTSUPP or ENOSYS, so the whole commit fails even though nothing is wrong with the target. I only want to widen the fallback for exactly those "not supported" errors. Any other link error, EEXIST in particular, must still go to fail, because that is how a taken name is reported.

For the extra fallback, I first claim the target by creating it with O_CREAT | O_EXCL. That still refuses an existing name atomically. Then I do a plain rename of the temporary over my own empty placeholder. If that rename fails, I save errno before calling ::unlink(target) to remove the placeholder, so the real cause reaches fail. One gap remains: another process could replace the placeholder between the open and the rename, and my rename would then overwrite its file. A test should force link to fail with EPERM, check that the target ends up with the data, and check that an existing target still causes a refusal.